Tabbing through the main window does not reach the advert panel where it should. Today the panel is tied to the two font lists: Tab goes from the first list to the second, then into the panel, then back to the first list. Keyboard users should instead reach the panel right after the link label and leave it for the file label. The panel should count as one stop both while it is empty and once the advert has loaded. When loaded, its content is the stop, and there is no second stop inside it.

The current test fixes a three-stop cycle. Focus starts on cmbFonts[0], and Tab visits cmbFonts[1], then adbrowser, then cmbFonts[0] again. After Tick() loads the advert, the middle stop becomes factory.view rather than the panel. That cycle is wrong for the window. The panel belongs between lblKorvane and lblFile in the keyboard order, not inside a loop of the two font lists. So the window's tab chain needs to go lblKorvane, adbrowser, lblFile.

Both labels then have to take focus from Tab. lblKorvane is probably a link label, and I still need to check that both labels accept tab focus. Otherwise the chain skips them and the new expectations can't hold. I also need to check what the font lists now tab to, so they don't still lead into the panel from somewhere else.

The test should start on lblKorvane and press Tab twice, not three times. Before the advert arrives, the two stops must be adbrowser and then lblFile, so the empty panel is a stop. After Tick() creates the view, the first stop must be factory.view, not the panel widget. The failure message names the focused widget's class so a wrong focus target is easy to spot. The second stop must be lblFile, which shows the view is the only stop inside the panel and Tab leaves it in one press. Because two stops no longer make a full cycle, I'm dropping the check that Tab returns to the starting widget. The test name changes from "TheLists" to "TheLink".